The cash count window's constructor builds the whole screen in one long body: the bill and coin rows, the number pad, the command keys, the summary panel, and finally the record of every control's designed geometry used for relayout. It is hard to read and hard to change one section without scrolling past the others. I want the construction split into readable sections, one per part of the screen, with no change to what the window looks like, how its keys behave, or how it resizes. The same clean-up is happening in other long routines in the code base.

Today the constructor of CashCountWindow computes a few shared values up front: the payment key colour from gSettings.gPaymentKeyColour, a plain 14-point Arial font and a bold 16-point box font. A keypad colour is also in scope. Then it runs straight through four blocks, each already introduced by a comment. Bills and coins come first, in two frames at (10,10) and (350,10), each 330 by 400. Next is the number pad in 7 8 9 / 4 5 6 / 1 2 3 / 0 00 . order. Then PRINT, CANCEL, ERASE and the blank key in an Impact font. Last is the summary frame at (10,420). After all of that, it walks findChildren and stores each widget's geometry in design_, but only widgets whose parent is the window itself or a QFrame. Then it calls Relayout.

Those four comments already mark natural seams, so I'll turn each block into a private member function: BuildCashRows, BuildNumberPad, BuildCommands and BuildSummary. Each one takes only the values it actually uses. The cash rows need the payment colour and both fonts. The pad and the command keys need only the keypad colour. The summary needs both fonts. Every block already writes its results into members (quantity_, pad_, print_, abort_, erase_, total_ and so on), so nothing has to be returned. Their declarations go into the private section of the class, next to Relayout.

The one part that must not move into any builder is the design_ capture and the Relayout call. It depends on every child existing and still sitting at its designed geometry. So it stays in the constructor and runs after all four builders. Ordering matters here: if any builder ran Relayout, or the capture ran too early, controls created later would be missing from design_. The parent filter also has to stay exactly as it is. Controls inside the frames are recorded relative to their frame, and deeper descendants are left alone.

I considered splitting the work into separate widget classes per section. That would change ownership, change the parent chain that the design_ filter relies on, and alter the signal wiring. Member functions keep the same parents (this, or the QFrame each builder creates), the same connect lambdas capturing this, and the same creation order. Keeping the creation order also keeps the tab order and the order findChildren returns. The command-font construction moves into BuildCommands unchanged. The lambdas in those blocks, such as the erase key calling form_->Erase_Click only when form_ is set, behave the same from inside a member function.

This should be a pure restructuring, so a test should pin behaviour rather than structure. After construction, every quantity box, pad key, command button and total_ should be non-null. design_ should hold the same set of widgets with the same geometries as before. Resizing the window should still place controls proportionally. Clicking erase with and without a form attached should still do the right thing.